The YUV parameter type has two methods that copy image planes between host memory and the OpenCL device: one for host to device and one for device to host. They are copies of each other except for the transfer direction. Any fix to the plane sizes, row clamping or the semi-planar chroma handling has to be made twice, and the two can quietly drift apart. I want one shared implementation of the per-plane copy logic, with direction as its only difference. Both methods should keep their names and behave exactly as they do today.

Right now `map_host_to_device` and `map_device_to_host` share the same body. Each returns early when `svm` is set. Each calls `yuv_chroma_extent` to get the chroma width `cb` and row count `cr`, and clamps `cr` to `chromaRows`. Each then calls `map_copy` for up to three planes, chosen by the bytes of `planes2`: bits 16–23 for Y, bits 8–15 for U, and the low byte for V. V is skipped when `memV == memU`, which is the semi-planar case where one buffer holds both chroma channels. The only difference between the two bodies is the boolean direction argument passed to `map_copy`, `true` in one and `false` in the other. Because the size and clamping expressions are written out twice, the duplication is a real maintenance risk.

I plan to write a single function that takes the param object, the queue and a `toDevice` flag, and to turn both public methods into one-line forwards to it. One option is a private member helper. That would mean editing the class declaration in the header just to remove duplication from an implementation file. I would rather use a free function in an anonymous namespace, which keeps the change local and adds nothing to the interface. It reads the object's fields through the reference. I still need to confirm that `svm`, `planes2`, the `mem*`, `host*` and `stride*` fields, and the `mapped*` members are reachable from outside the class. As a plain parameter struct they probably are. If they are not, I will fall back to the member helper.

While merging the two bodies I also want to name the repeated subexpressions. `std::max(rowsY, height)` appears twice for the luma plane, once in the buffer size and once inside the row-count clamp. I will hoist it as `lumaRows`. Then the copied row count becomes `std::min(height, lumaRows)`, which is the same value as before. Likewise, `std::max(chromaRows, 1)` becomes a local `chromaRows` used in the U and V buffer sizes. For that `std::max` to compile, the member `chromaRows` and the literal must have the same type. I need to check that, because the clamp on `cr` already goes through `int64_t`. The local must not shadow anything used afterwards in a way that changes meaning. Only the clamp on `cr` reads the member, and it runs first, so the order is fine.

The edge cases stay as they are: the early return for SVM allocations, and the guard `memV != memU` so a semi-planar chroma buffer is copied once, not twice. The `ok = ... && ok` pattern also stays, so a failure on one plane does not skip the others and any failure still makes the call return false. A buffer with `rowsY` smaller than `height` still gets sized to `height` rows. Copy widths are still capped at the host stride through `std::min` with `strideY`, `strideU` and `strideV`.

Nothing outside this file should need to change, since the method signatures stay the same. I'll add a short comment on the helper saying that it copies the planes `planes2` selects, and copies a semi-planar chroma buffer only once.

A test should run a round trip for both a fully planar format and a semi-planar one. It should fill the host planes, map to the device, clear the host, map back, and compare. It should also cover partial `planes2` masks, so that unselected planes are not touched, and a case where `chromaRows` is smaller than the extent the format implies, to pin down the clamp.